Track downloads in the workflow runner still go straight to the network object. Downloads should instead go through one shared file downloader, the same one the window program and the browser windows use. That way every download path behaves the same way, including how a stopped download is reported.

Right now RunWorkflow takes a ModXmlHttp and hands it to SequentialTrackDownloads and also to the WorkflowContext. SequentialTrackDownloads now builds on a FileDownloader that wraps the network object, so the runner has to take the downloader instead. The window program owns one such downloader next to its net_, and the other test fixtures and the album-page fuzzer are moving to the same construction, so the runner should match them. I won't keep a ModXmlHttp parameter and build a private downloader inside, because callers would then end up with two objects doing the same job.

The WorkflowContext still wants the plain network object for page requests. I'll get it through files.network() so that both paths reach one ModXmlHttp. Callers of RunWorkflow need a look and will now have to build a FileDownloader around their net. A test should check that a workflow run through the runner still fetches pages and downloads tracks through the shared network object.